PipedChild spells out its own move constructor, move assignment, destructor and a release helper. The result is bookkeeping that is easy to get wrong. Cleanup should stay as it is: when a PipedChild is destroyed or overwritten, its pipe is closed and its child is killed and reaped. A moved-from object should own nothing.

Today the move constructor takes the pid with std::exchange, leaving -1 in the source, and moves read_fd_. Move assignment calls release() on itself and then takes both from the other object. The destructor calls release(), which resets read_fd_ first and then calls kill_and_wait(). That is four hand-written pieces of code for one ownership rule. The -1 sentinel only works if kill_and_wait() treats -1 as a no-op, which I still need to check. I would rather put the kill-and-reap step into a small owning member, or make pid_ a type whose own destructor and move do the work. Then PipedChild's special members can be defaulted or left out in the header.

One detail matters with defaulted members. The old release() closes the fd before it kills the child. With defaults, members are destroyed in reverse order of declaration, so the process owner has to be declared before read_fd_ to keep that order. The header needs to change to match. Tests should check three things: destroying a moved-from object touches nothing, move-assigning over a live child reaps the old child, and destroying a PipedChild leaves no zombie behind.